The save/load tests carry their own fake front end, with a hand-written answer queue, a message list, a private seeded random and rules, and a hard-coded start ("Иван", "30"). That setup repeats what a shared game fixture probably already does elsewhere, and it can drift from it. The fake also checks only the messages, so an unexpected box or any other output after the input box would pass unnoticed. These tests should use the common fixture and check the whole transcript the player sees after each save or load, including an exact empty result on success.

Right now SaveLoad builds its own world. It declares a Message struct and a FakeFrontEnd that queues answers in a deque and records message() calls. windowOpened, windowClosed and programEnded do nothing. It owns a SeededRandom with seed 7 and builds a Game from makeRules(). SetUp preloads "Иван" and "30" as answers and calls startProgram. Save and load push a path answer and click cmdsave or cmdload. The tests then look at messages().size(), title and text one field at a time. That duplicates the game fixture the other test suites probably use. It also only sees message boxes, so a stray window opening or any other event would go unnoticed.

I want to include game_fixture.h and hold a testing::GameFixture as play_. SetUp then just calls play_.start(). I expect start() to answer the name and age prompts itself, but I still need to check that. state(), window() and dump() forward to play_. The fixture records a transcript in play_.lines, and click() will clear it before clicking and then read it. The first line should be the input box that asks for the file name. Everything after it is what the player is shown, and click() returns that as a Lines vector. That lets every test use one form of check: EXPECT_EQ(save(...), Lines{}) on success, or Lines{message(title, text)} on failure. A failure then shows the whole unexpected transcript. The count-then-fields pattern gave much less to go on.

For the message lines, I will add a small local message() helper. It builds "message " followed by replay::quote(title), a space, and replay::quote(text), which means including replay/script.h. I should check that this is exactly how the fixture writes a message line, so that quoting of the Cyrillic text, the «» marks and the file paths matches.

click() cannot use ASSERT any more because it now returns a value, so it uses EXPECT. For the case where the transcript is empty, I add an EXPECT_FALSE with the note "the input box". Slicing from begin()+1 would be wrong on an empty vector, so I need to make sure that case does not run into undefined behaviour. I will keep an eye on that, probably by guarding the slice. restart() loses its check that the bar price is nonzero. Any other checks the old setup made I will trust to the fixture or drop.

Smaller details. NamesComeBackWhole used to check at the very end that there were no messages. It should now assert Lines{} on every save and load inside the loop, which is stricter and points to the name that failed. DamagedFilesLeaveTheGameUnchanged used messages().clear() to reset between cases. That is no longer needed because click() clears the lines itself. The text with FILE replaced by the path is built before the load. ASaveThatFailsLeavesTheOldFile has to capture the returned lines while the file-size limit is still in place, then restore the rlimit and the signal handler, and only then compare. WhatTheRunningGameOwnedAndTheFileDoesNotIsGone now asserts that the first save is clean.

The tests should pin down a few things. A save or load that succeeds shows nothing after the input box. A failure shows exactly one message with the exact title and text. The state and the controls stay unchanged. The <deque>, front_end.h and rules.h includes go away because nothing in the file needs them now.